The traffic view works out what a controller reply says in its own code, from the raw command letter stored on each line plus its own checks of the reply bytes. The meaning text and the error flag can then disagree with how the link code reads the same reply. I want each reply read once, in one place. The line should carry that result, so the display, error marking and tests all agree.

Today TrafficLine keeps `answers`, a raw quint8 holding the command letter of the last frame sent. AnswerMeaning first compares the bytes with the greeting, then switches on that letter. For a write it calls WriteAnswerOf on the bytes again. IsError repeats the write check on its own. So the interpretation is spread out and tied to protocol letters.

I will replace the field with a typed ControllerAnswer, defaulting to None. The reading moves into a Decode function beside JudgeReply. The greeting wins whatever was sent last. A write reply maps to Written, Refused or UnknownWriteAnswer. Anything that is not an Answer gives None.

AnswerMeaning then switches on the enum and falls back to "answer" for None. IsError flags Refused and UnknownWriteAnswer. Whatever code fills TrafficLine still needs a look so it sets `answer` from Decode. Tests should pin down each command's answer, the greeting after an empty command, a non-greeting reply with nothing sent being Unexpected, and the word decoded from a read.